The engine reports how cancellable operations end only through a shared mutable flags object that every engine is constructed with: a "cancelled" bit and a "data saved" bit that callers and tests must reset and read back after each call. Measurement returns nothing, filtering returns a bare bool, and computing remaster gains takes a long list of loose integers. This makes the outcome of each call easy to misread and the stage chaining fragile. Each operation should instead report directly whether it completed or was cancelled. Gain computation should take the remaster settings as a whole. The levelling tests should check these outcomes directly.

Today the engine is built from an EngineFlags reference plus the front-end ports. EngineFlags carries Cancelled and DataSaved. MeasureSpectrum returns void, so a caller learns of a cancel only by reading flags.Cancelled afterwards. ApplyGainCurves, RemoveNoise, FitPeaks and Normalize return a bool, and they clear DataSaved as a side effect when they replace the document. The stage runners lean on engine.Flags().Cancelled between steps. ComputeRemasterGains takes channel mode, bands, high/low pass frequencies, limit and both slopes as separate ints, and RunLevelling spells all of them out from RemasterSettings.

The trouble is that the outcome is global state and not a result. Tests have to reset flags.Cancelled or set flags.DataSaved before a call, then check them afterwards. A forgotten reset leaks a cancel from one loop iteration into the next. The bool and the flag also say overlapping things. I want each cancellable walk to return a two-valued WalkResult, Completed or Cancelled. The rule "completed means the document was replaced, cancelled means it was left as it was" goes into the enum's comment. Whether the data is saved then becomes the caller's business: the chained runner records the stages' Result and a Replaced bit in a single StagesOutcome for the chain. Engine gets a single explicit constructor from FrontEndPorts. The Fourier(), Flags() and Ports() accessors go away, so the tests' Frequency helper calls the free BinFrequency directly.

I could keep the bool returns and just add one to MeasureSpectrum and DetectNoise. But a bool doesn't say which value means cancelled, and operations that produce a new document would then mix "replaced" with "succeeded". A named enum keeps call sites readable, for example `== WalkResult::Cancelled`. MeasureSpectrum's mode becomes a BandLevelMode instead of a raw int. ComputeRemasterGains takes a const RemasterSettings&, which also lets the settings apply their own effective pass limits inside the engine rather than at each call site. That needs a careful check in the implementation. SmoothGainsByBands can take a const Wave&.

There are edge cases. The tests pass mode numbers 0 to 4 and also 7, which must still fall back to the average. So the test helper casts ints straight to BandLevelMode, and the engine must handle out-of-range enum values as before. The Gains helper in the tests sets HighPass and LowPass true, so that the effective frequencies equal the numbers given. I need to make sure the settings' effective values return the raw Hz/kHz when those switches are on. A cancelled measurement still divides by the full hop count, and that behaviour must not change. A cancelled ApplyGainCurves must leave the same Wave pointer and identical raw data.

Beyond the engine header, everything constructing an Engine with flags has to change: the peaks test fixture and probably the front end and batch code. RunRemoveNoise, RunLevelling, RunRemasterIt and the batch runner have to propagate results. Whatever UI used to read DataSaved needs to take it from the returned outcome instead; I still need to find those places.

The tests should pin down the following. Silence measures zero and returns Completed in every mode. Cancelling at units 0, 2 and 4 returns Cancelled, walks the expected positions and leaves the document unchanged. Cancelled filtering at 0, 2, 4 and 5 returns Cancelled with the old pointer and bit-identical data. Unit gains return Completed with a new Wave and one swap file left. The filtering-level test's operation type returns WalkResult for both levelling and noise removal. The existing numeric expectations on gain curves must hold unchanged through the settings-based call.